The DALI form keeps its own record of which line edit a refusal put the focus in, and its own way of restoring the refused text when that field is left untyped. The shared configuration form already defines this rule. Two trackers can disagree about which field is the refusal's, and the DALI form can drift from every other form. The DALI form should follow the shared rule: an untouched refused field keeps its value for the next press to refuse again.

Today `pressPasses` in DaliForm does its own bookkeeping when it returns false. It takes the focused QLineEdit, clears its modified flag and stores it in `m_refusalFocus`. In `eventFilter` on focus-out, it compares the edit with `m_refusalFocus` to decide whether the leave is a refused, untouched one. It passes that into `m_leftForPress` when the mouse goes to `cmdConSave` or `cmdConSend`. Otherwise it runs the base filter and then puts back the text and `mHayCambiosConexion` if the leave check rewrote them. ConfigForm already has `untouchedRefusal`, documented for exactly this case: leaving is no visit and the value stays. But it is private, so the subclass rebuilt the logic.

I make `untouchedRefusal` protected in ConfigForm and use it for the `refused` part of `m_leftForPress`. I drop `m_refusalFocus` from the header, the marking in `pressPasses`, and the text-restoring wrapper. The focus-out path then falls straight through to `ConfigForm::eventFilter`. That path probably keeps the refused value itself, but I need to confirm it. I also need to confirm that the refusal that moves focus during a DALI press is recorded by the base class. If only the removed subclass code tracked it, the flag would be lost. Keeping the subclass tracker as well and only exposing the helper would leave the two records to disagree.

Tests should cover a DALI press refused on a field, then a mouse move to Save or Send without typing, which must carry `refused` as true. The same move after typing must not. They should also check that a keyboard leave of an untouched refused field leaves its text unchanged and `mHayCambiosConexion` as it was.